The header comments for the random seed-file functions give some error results as bare numbers, -11999 and -11395. A reader then has to look each one up, and the comments drift out of step with the named error constants the code returns. The comments should name those errors instead.

The comment on qoxDefaultRandSeedFile says it returns 0, -11999, or the file-spec or setting error. The comment on qoxRandSeedRead says it returns -11395 when fewer than 24 bytes were read or written, or when the stream cannot be rewound. The code itself works with named constants. Elsewhere in the toolkit, -11999 corresponds to kQOXErrOutOfMemory, and the too-small seed case is kQOXErrRandSeedTooSmall. Bare numbers make a reader search for their meaning. They also hide a mismatch if a constant's value ever changes. Other headers (hash, HMAC, bignum, secret sharing, public keys) get the same treatment, so the wording should match theirs.

This is a comment-only change, and behaviour stays as it is. I am leaving -12000 as a number for now, to follow how the other files handle the null case in this pass. I should check that kQOXErrRandSeedTooSmall really equals -11395, so the comment does not change what it promises. No test is needed beyond confirming that the header still builds.